The QAction getters on this wizard-style window are named in an inconsistent Portuguese "actn…" style (actnCancelaAssistente, actnVolta, actnAvanca, actnConclui, actnFechaAssistente). Other windows and wizards use different verb forms for the same roles. The getters should get uniform English names that match the other windows, so callers and tests read the same everywhere.

Today the class hands out its five actions through accessors that return cancela_, volta_, avanca_, conclui_ and fecha_. The names tell the same story as the other window classes but in different words. The standard wizard says actnVoltar and actnAvancar where this one says actnVolta and actnAvanca. The registry windows use actnSair for close, and here the close action is actnFechaAssistente. Anyone writing a test against several windows has to remember each spelling. The other headers are moving to BackAction, NextAction, FinishAction, CancelAction and CloseAction, so I use exactly those names here. That lets a fixture treat every wizard's navigation the same way.

I rename only the public getters. The member fields stay as they are, and so do the other accessors such as Conteudo, ColunaImagem and BotaoAvancar, which keeps this change narrow. Every caller of the old getters has to be found and updated, probably including subclasses and tests, because nothing keeps the old names alive. A test should get each action through its new getter and confirm it is the same action as before: its text, its enabled state, and what triggering it does.